The status publisher wakes the program far too often while it sits idle. It runs a 250 ms refresh timer and a separate 100 ms heartbeat timer, and the watch connections add a third timer of their own. An idle program should wake about once a second and no more. Watchers should still get a status change as soon as a refresh sees it, and should still get a line at least every second. Loop-lag reporting must not count normal timer slack as lag.

Right now TStatusPublisher runs two timers. RefreshTimer fires every RefreshMs (250) and calls Refresh. HeartbeatTimer fires every HeartbeatMs (100) and calls Beat, which stores the time in LastBeat and sets LagMs to how far the gap overran HeartbeatMs. Watchers then poll Status.Snapshot() on a third timer. I want to drop to a single 1 s timer and have it call Beat and then Refresh, so both share one wake-up. HeartbeatMs becomes equal to RefreshMs, and the heartbeat timer goes away. Keeping two timers at 1 s would still mean two wake-ups, because nothing makes them line up. A coarse timer can fire up to about 5 % late, so Beat should also subtract HeartbeatMs / 20 before calling anything lag. Otherwise an idle program would report a lag of a few tens of milliseconds. With a one-second beat, a reader checking TStatusSnapshot::StalledMs probably sees two missed beats before it reports a stall, but that threshold still needs a look.

Refresh should emit a new Refreshed signal once it has stored the snapshot. That covers both timed refreshes and ones that are asked for. Watchers then connect to it with a queued connection instead of running their own timer, so a change goes out right away. Their quiet timer becomes a precise 1 s QTimer that forces a line even while the main loop is stuck. Watchers connect to Refreshed only while at least one socket is open. Tests should pin down that Refreshed fires on Start and on a manual Refresh, that a small amount of timer slack gives zero LagMs, and that an idle watcher still gets a line about every QuietMs.